When a Mongo collection is copied, the columns come from the first documents. Fields that only appear in later documents are dropped without any notice. Users lose data without knowing it. The copy should report which fields were not copied and how many documents held each one.

Today the cursor interface in this header has no way to report fields that no column holds. A Mongo cursor builds its columns from its first rows, so a field that first turns up in a later document has no column and its value is skipped silently. The reader above it cannot report what it never hears about.

I'll give the interface a virtual UnmappedFields() that returns an empty result by default. Cursors whose columns describe all their rows need no change that way. The result is a plain struct: each field name with the number of rows that held it, in the order first met. It is capped at kMaxNames, which is 100, with the rows that held any further names counted together in OtherRows, so a collection with many varied keys cannot grow it without limit. A value type is better than a callback because readers can add up counts across reopens such as GotoIndex, and the data set can pass it along unchanged. Tests should pin down the cap, the OtherRows count, and that the default reports Empty().